Every row in a record store costs far more memory than its values need. Each field is a full cell carrying its own string object, even for numbers. The assigned-fields set, the old values, and an error code plus message sit inline in every row, whether or not they are used. Loading a large query result or delta packet therefore uses a lot of memory and makes many small heap allocations. Rows should be much smaller, and bulk loads should allocate little, with no change in ordering, lookup, delta output, undo or error reporting.

Today a Row keeps its values as a std::vector<Cell>. Every Cell carries a state, an 8-byte number and a std::string, so an integer field pays for an empty string. The row also embeds a std::optional<std::vector<Cell>> for old values. It embeds a TFieldSet holding a count, a 64-bit word and a vector for higher positions. It embeds an int32 errorCode and a std::string errorMessage. Most rows never use the last three, yet every row pays for them. Each row is also its own heap allocation, plus one for the vector and possibly more for long texts.

My plan is to pack a record's values into a single block. The block holds the field count and byte size, a state byte per field, an 8-byte slot per field, then the characters. A slot holds either the number or a text's offset and length. Reading a field then yields a view whose text is a string_view into the block. The rarely used parts become single pointers: OldValues wraps a unique_ptr to a vector, TFieldSet becomes one pointer to a count followed by bit words, and the error becomes a unique_ptr to a small struct. A block's size must fit in 31 bits, because the top bit marks a carved block. Anything larger fails with "Record too large".

For bulk loads, where per-row allocations dominate, I carve rows and blocks from 64 KiB chunks, one per thread at a time. Each chunk keeps an atomic count of live pieces, plus one while a thread is carving from it. Chunks are allocated aligned to their own size, so a piece finds its chunk by masking its address, and any thread can release it. I considered one arena per store, but a long-lived record would then pin memory from short-lived ones. So rows appended or edited one at a time still come from the heap, and only pieces up to kMaxCarved bytes are carved. Row gets a destroying operator delete that checks its carved flag, so existing unique_ptr<Row> ownership keeps working.

There are edge cases to handle. TFieldSet's indexing now bounds-checks: positions at or past size read as out, and set ignores them. With zero positions it holds no memory at all. Sets larger than 64 positions must behave exactly as before. Text slots pack a 32-bit offset and length, which the size limit covers. Views must not outlive the block, so any caller that keeps a text needs to copy it.

A lot of surrounding code has to change with this. The store's comparison and search functions should take a lightweight ValuesRef that wraps either a record or a vector<Cell>, so lookups by edit buffer and by row share one path. Comparing, equality and conversion to Variant move to views, via CompareViews, SameView, ViewToCell and ViewToVariant, with the cell versions forwarding to them. SwapCells loses its purpose. NewRow takes the values directly. The delta collector can no longer point oldv at r->v. It needs its own copy of the current values, and it must set oldv only after the view sits in the output vector. The filter, post, undo and packet reader and writer all need adjusting, and the reader probably builds blocks through a reusable builder.

Tests should round-trip every field type, including Null, Unassigned, empty text and bytes. They should confirm that index order, unique clashes and delta output are identical before and after. They should cover an assigned set above 64 fields and a record whose block exceeds the carved limit. Finally, they should free carved rows on a thread other than the one that loaded them.